Several sources have drifted from the project's clang-format style: wrapped by hand in places where the formatter would join lines, and left on one line where it would break them. In this file that covers the replay allow-list, the usage text constants, the assembled usage string and the call that reads options. Running the formatter over the tree therefore rewrites these spots, and any formatting check probably fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, option handling or the text users see.

Right now the simulator's option source is wrapped in a hand-made style. The `REPLAY_ALLOWS` set is spread over three lines with uneven padding. `USAGE_HEAD` and `USAGE_END` start their literals on a continuation line. `SIM_USAGE` and the `cmdline::ReadOptions` call break right after the `=`. None of this is what the configured formatter produces, so each run of it rewrites these lines. That mixes formatting noise into unrelated work and probably trips a formatting check. The same drift shows up in the updater CLI's option table and usage constants, in a memory test's `fprintf` calls, and in the option-reading test instantiations. I'm treating all of these as one pass.

I'll accept the formatter's output as it stands rather than tune its configuration to fit this hand layout. The rest of the tree already follows that configuration. Bending it to one file's habits would only move the drift somewhere else. In this file that means packing the allow-list entries into aligned columns, starting each literal on the declaration line with continuations aligned under it, and breaking the long initialisers at operators and arguments instead.

The main risk is changing meaning while moving whitespace, so I'll check the points where that could happen. Adjacent string literals still concatenate into the same text. The newlines inside them stay where they are, so the printed usage is byte-identical. The allow-list keeps the same eight entries: "--name", "--unit", "--dump", "--exit-after-finish", "--replay", "--help", "--drop-reply" and "--refuse-chunk". The `HelpLayout` label widths and the `RepeatCheck::BeforeValue` argument are untouched. No new test is needed. The existing option-parsing and usage tests should pass as before, and a formatter dry run over the changed files should then report nothing.